Saving into a slot writes two files, the slot's save and its thumbnail, one after the other. If the game stops between the two writes, or if putting the old thumbnail back fails, the slot is left with a thumbnail that does not match its save. The pair should always be all old or all new, even after a crash, with the next start repairing any half-finished save. Nothing in the pair should be written while one of its files exists but cannot be read. An unreadable file should also never be moved aside as "damaged".

Today `CSlotWriter::Save` loads the old thumbnail into an `SKept`, writes the new thumbnail with `WriteFileSafely`, and then calls `slot.Save()`. If that second step fails, `PutBack` rewrites the old thumbnail. Each file is replaced whole, but the pair is not. A run that dies between the two writes leaves a new thumbnail beside an old save, and the undo path is itself a write that can fail (it only logs "cannot put back"). Reading the old thumbnail also goes through `Load` with a 1 MiB cap, so an oversized file can get set aside as damaged just because we wanted to keep it. At start, `RemoveStraySaveTemporaries` only deletes `.tmp` leftovers, so nothing can complete or undo a half-written pair.

Reordering the writes or strengthening the put-back would still leave a window where a crash splits the pair. What I want instead is a group write. The new contents of every file are staged in the same folder, the group is committed in one step, and only then are the files moved into place. I will use `platform::FileGroup` with `Stage`, `Commit`, `Drop` and `Finish`, plus `platform::FinishFileGroups` at start. That gives a clear rule: before the commit, the group is dropped; after it, a move that fails is finished at the next start. The blocking file the test plants is `save01.sav.staged`, so staged contents probably sit under that suffix. The startup hook becomes `FinishInterruptedSaves`, which first finishes groups and then removes stray temporaries. `CGameStores::Load` and the file-system test are renamed to call it.

`WritePlayerFilesTogether` takes pairs of `CPlayerFileGuard` and bytes. It must refuse before touching anything when any file is protected or is present but unreadable. For that I am adding `CheckReplaceable`. It returns true if the file opens for reading, or if the open fails with ENOENT or ENOTDIR, meaning it is missing. Any other errno goes through a new `_Protect`, the same log-and-protect step `_Read` already uses for out-of-reach files, so I am pulling that code out of `_Read` into `_Protect`. All files must share one folder, because the group lives in a single folder. A host name without a slash, or one in a different folder, returns false before anything is staged. The folder is created from the first file's path.

`KeepDamagedFile` needs a guard as well. It should try opening the host file for reading first. If that fails, it logs and returns false, because a file we cannot read is not known to be damaged and must stay where it is.

In the slot writer, `SKept`, `kMaxKeptBytes` and the `file.h` and `path.h` includes go away. A small `WriteSlotFiles` helper refuses a slot whose store file is protected, builds the save bytes with `BuildFile`, names both guards through `SlotFile(k)` and `ThumbnailFile(k)`, and hands them to the group write. `Save` then keeps its existing failure path, which restores `slot` and the last-slot variable.

Tests should pin down several things. A file standing where `save01.sav.staged` would go makes the save fail visibly, and both the old save and the old thumbnail stay byte-identical. A save whose thumbnail exists but is unreadable writes neither file. A group interrupted after commit is completed by `FinishInterruptedSaves`, and one interrupted before commit is dropped, leaving the old pair. An unreadable file handed to `KeepDamagedFile` is not renamed to `.bad`. The existing stray-temporary test should still pass under the new name.